While an on-line callbook lookup waits on the server, the window freezes. It does not repaint, it shows no busy cursor, and clicks or keys can slip in and start a second lookup. The window should stay painted, show the wait cursor, and hold the user's input until the request ends, including during the pause between retries after a busy reply.

In Busqueda::Consulta, when the service reports busy (reintentar_), the code calls std::this_thread::sleep_for for Estado().EsperaOcupadoMs before retrying. That blocks the window thread outright, so nothing is painted and queued input piles up with no busy cursor. Inet::Fetch is being changed to run its transfer through a shared wait helper in platform/espera.h. That helper keeps events flowing, sets the wait cursor and holds input. I'd rather route this sleep through the same helper's sleeping entry, espera::Duerme, than hand-roll a processEvents loop here, so that both waits behave identically. That also drops the <chrono> and <thread> includes.

The edge case is reentrancy: a held click on CBAceptar must not start a lookup inside the running one, and must arrive only afterwards. The test should check three things. While the server is silent, the window repaints and shows Qt::WaitCursor. Only one request and one "on-line lookup" trace line exist during the wait. After the wait the cursor override is gone and the held press is delivered with zero lookups in progress.